The same "is this path a folder?" check is copied, with small differences, into the left pane, the right pane, the encryption job, the startup steps and the shell context menu. Some copies treat an empty path as a folder check failure and some don't. I want one shared, consistent check so these places behave the same and stay in step.

Today the left pane has its own anonymous-namespace IsFolder that calls stat and tests S_ISDIR, and it returns false for an empty path. The right pane and the startup code, where it is named IsDirectory, carry the same helper with the empty check. The encryption job and the context menu copies skip it, so they call stat on an empty string, which also fails, so the result matches. The context menu also has its own trailing-slash and ".p7m" helpers. I plan to put one IsFolder in the platform paths module, keeping the empty-path guard, along with WithoutTrailingSlash, LastComponent and EndsWithP7m. Then every caller uses platform::IsFolder, and the local copies and their sys/stat includes go away.

In the left pane, GoToDecryptBox and TreeNodeChosen switch over. TreeNodeChosen still checks path.isEmpty() itself, which is now redundant but harmless. The left pane has to get the IsFolder declaration from platform/paths.h. It may already come in through an include, which I still need to confirm. Tests should pin down that IsFolder returns false for an empty path, a missing path and a regular file, and true for a directory.